The main window's implementation has been split across several source files. The include blocks at the top of these files are now messy: headers sit out of order, some files include headers they no longer use, and some rely on others pulling in what they need. The includes should be tidied so each file lists only what it uses, in a consistent order. That keeps builds quicker and the dependencies easy to follow.

This file's include block looks left over from before the split. It still pulls in the registration dialog, the phonebook window, mailing run, phone and text rules, the send dialogs, send types, the main window factory, the settings dialog, the report window, application, the check-grid record and the typed filter. It also includes QLabel and the standard headers algorithm, memory, optional and tuple. The code that needed these has probably moved to the sibling files. In this file I drop those includes. I also put shell/wndmainkit.h in alphabetical order among the project headers instead of directly under the file's own header, and keep only shell/wndmain.h first.

The other files get the same ordering: own header first, then project headers sorted, then Qt, then the standard library. Any include that was being picked up indirectly has to be made explicit. One sibling needs QScreen and QTextCursor. Another needs algorithm and utility, which this file may have been supplying before. The main risk is a removed header still being used here, perhaps through QLabel or std::optional, so I need to grep for each symbol before dropping its include. No behaviour changes, so there is nothing for a unit test to pin down. The real check is that every file compiles cleanly on its own, without depending on what the others include.